On Windows, folder listing shows files whose long names don't match the requested pattern. A pattern like "*.mp3" also picks up "x.mp3x", and "*.m3u" picks up "list.m3u8", because their 8.3 short names match. The player should see only files whose real names match.

The Windows enumerator hands the pattern to FindFirstFileA/FindNextFileA. It filters entries by directory kind and skips "." and "..", then passes cFileName to the visitor. The problem is that FindFirstFile matches the pattern against the short 8.3 name as well as the long name. "x.mp3x" becomes X~1.MP3 and matches "*.mp3", while "list.m3u8" becomes LIST~1.M3U and matches "*.m3u". Rewriting the pattern for the OS call can't stop this. The clean fix is to recheck each long name in cFileName with our own pattern matcher from scan/names.h and drop entries that fail. The OS search then acts only as a prefilter. This relies on matches_pattern treating case the way the player expects, since "Track.MP3" must still match "*.mp3". That needs a look.

The listing test fixture already has "x.mp3x" as a decoy. I'm adding "list.m3u8" next to "list.m3u", with a comment on the short names that cause the problem. Tests should pin down that "*.mp3" returns a.mp3 and Track.MP3 but not x.mp3x, that "*.m3u" returns only list.m3u, and that the Jazz.mp3 directory shows up only in directory listings. Short-name generation can be turned off on a volume, so the test may pass on some machines even without the fix.